The automatic re-alignment gives up on any workpiece whose stored alignment points were taken by hand. It says the scan-area dialog is not available yet. It also cannot repeat a plate-edge point. The operator then has to realign by hand. Recording the zoom table also has a gap: the lens centre of each slot can only be set by marking it directly. The usual Circle Center & Diameter measurement cannot be used for it. Finally, homing leaves old alignment points in place, which connecting does not. The calibration twin tests should show all three working: manual points confirmed by an operator, lens centres taken from the circle measurement, and homing clearing the points.

Today `StationAlignmentSite::measureRecord` repeats only the automatic circle. For a plate-edge record it says the point "cannot be repeated automatically yet". For anything else it says the scan-area dialog does not exist in "this version". In both cases it returns nothing, so `autoRunOriginData` fails and keeps the frame. The twin tests match that. The alignment test re-runs only circles. The zoom test takes a circle and pushes its centre straight into `zoomRecorder.markCentre`. The auto-run test covers only the empty cases.

For manual points I am adding a confirmation interface, `ScanAreaConfirm`, which the window supplies and `autoRunOriginData` passes through to the site. With it, each hand-taken point is confirmed by the operator and then read from a fresh crosshair position. Without it, the run is refused with a message that names the scan-area dialog. I am not faking a confirmation inside the station. Only the window can really ask the operator, so the library stays honest about what it cannot do alone. `takePoint` and the new paths both need the "read position, build a point" logic, so I am splitting it into `crosshairPoint`.

In the alignment test I turn every stored record into `kManualPointKind`, reset the coordinates and clear the alignment points. I then check two things. First, the call without an operator fails, and a message after that point mentions "scan-area". Second, with a scripted operator that centres the crosshair on the dot through `circlePoint(true)`, the run succeeds, and the operator is asked exactly three times. The stage only gets within its 3-count move threshold of the centre, so the origin tolerance is 4.0 rather than the 2.0 used after the circle re-alignment. The angle is still checked against 1.25.

For the zoom table I am adding `markLensCentre` and `takeLensCentre`. Lens 0 goes through the panel's centre button. With nothing recorded yet, the centre becomes the reference, so `zoomCompenBaseX` should equal the found X. The other lenses go through the real "miACircleCD" procedure with its `lensCentre` hook set. Its OK should close the procedure and store no measurement record, so the list count stays 0. The hook must be reset to nullptr afterwards so it does not leak into later steps. If the procedure does not open, I print the last host message to make failures readable.

Homing should forget the alignment points the same way connecting does. In the auto-run test I set first and second points, call `link.goHome()`, expect the message "Go home O.K.", and check that both points' `machineX` are back to 0. The code that actually clears them on homing is probably in the link or station and still needs a look. The test is renamed to say it covers homing.

Every move now settles for `autoRecheckDelayTime`, and nothing in these tests depends on that pause. So `Twin::start` zeroes it after a successful `startUp` and calls `applyConfig`. It returns false as before if startup fails. The zoom test needs the new procedure header for `MeasureProcedure` and `AutoResult`.